Installing the local PE boot entry and then removing it does not reliably leave the user's disk as it was. On an XP-style disk the boot.ini road can put a second loader name beside the user's own lowercase "ntldr". With too little room for the loader, a failed install can leave the partition changed. On the ramdisk road, a second "BOOT" folder can appear next to an existing "boot" folder. Removal, done in a later start of the program, must give back boot.ini byte for byte and every root file as it was. The tests must prove this round trip against a real NTFS volume.

Today the boot.ini test only covers the install half. It formats a two-partition MBR image with a letterless active first partition that holds boot.ini alone. It installs from an ISO on the second partition and checks a few things: the letter mask comes back, the mount is gone, VGLDR and VGLDR.mbr are hidden and system, and boot.ini gains the entry and "timeout=7". It never runs the removal. It never puts the user's own NT loader files on the volume, and it never covers a volume too full for the loader. It also sets up a BCD store and points settings at it, which this road does not need. The ramdisk test, for its part, expects boot.sdi under "BOOT" on both roots, so it holds a duplicate folder to be correct.

The root cause is names that differ only in letter case. Windows treats "ntldr" and "NTLDR", or "boot" and "BOOT", as one file, but ntfs-3g and the Linux paths the tests use do not. Code that checks or creates a name by exact spelling doubles it. The fix belongs in the install and removal code: look up the name the volume already holds, whatever its case, and use that spelling. The ramdisk expectation changes to match. The SDI goes into the system volume's existing "boot" folder, and "system/BOOT" must not exist.

For the boot.ini test I want a real round trip in one test body that runs twice: with room and without room. Before installing, I put down boot.ini, "ntldr" and "NTDETECT.COM". In the full case I also fill the partition with dd and then truncate the fill by 150K. Then I take a snapshot of the root. The snapshot needs more than names. Hidden and system attributes are part of what a user could lose, so each file records the attribute line from ntfsinfo and a hash of its bytes. I skip "System Volume Information" and "$RECYCLE.BIN", which the volume may change on its own. I sort the lines so the comparison is stable.

In the room case, the install must succeed. The ISO must move under KEXOPE, and no "NTLDR" may appear beside "ntldr", whose bytes stay the user's. Then I rebuild the disk model and destroy the entry so that removal runs as in a later start. RestoreBootIni and RemoveLoaderFiles must return the letter mask, drop the saved BootIni setting, restore boot.ini exactly, and make the root snapshot match again. No VGLDR files may be left on the system partition. Removing hidden, system, read-only loaders probably needs their attributes cleared first, which the delete helper has to do.

In the no-room case, the result must be -1 and installed must be false. "No room for the loader" must be logged exactly once, and the snapshot must be unchanged. This means the install has to check free space before it touches boot.ini or the loader files, not clean up halfway through.

The sink can signal the result before the worker fully winds down and releases the letter. So I wait for LocalPEInstallBusy to clear before checking mounts and letters. The new helper needs algorithm, functional, string and vector. Reading the saved setting needs the settings store header.